Two controller preset descriptions name hardware that may not match the byte layout the preset produces. The "row" preset lists memory LCDs, and "led-row" lists HT16K33 and presents MAX7219 as a match whatever the wiring. Users who pick a preset from its example list could get mirrored or garbled glyphs, so each description should name only hardware that fits its layout.

The "row" preset sets kLength8 | kBigEndian | kScanRow | kPreferRow, meaning the most significant bit is the leftmost pixel. Its description still cites memory LCDs next to ST7920 and UC8151. I probably can't promise memory LCDs follow that bit order, so I'm dropping them and keeping only the two controllers I'm sure of. The "led-row" preset has no kBigEndian and places bit 0 at the leftmost LED. Its text claims all "8 x 8 LED matrix drivers" with HT16K33 as an example. The HT16K33's row memory probably doesn't map cleanly onto "one byte per row, bit 0 leftmost," so I'm removing it.

Even for MAX7219, which side is bit 0 depends on how the module is wired. The summary should say the preset fits only modules wired with bit 0 at the leftmost LED, and it should stop claiming the matrix is exactly 8 x 8. I'm rewording text only, not adding another preset or flag, because the layout flags are correct and only the claims were too broad. The flags and layout strings stay the same, so no test should depend on the wording.